`kinds <project> --set <number> …` prints nothing on success. To see what the row now holds, I have to run `kinds` again and find the line. It also rewrites the kinds table on every run, even when the options match what is already there. That touches the file's time and identity for no reason, which upsets anything watching the project folder or comparing timestamps. I'd like `--set` to print the resulting row exactly as the `kinds` listing shows it. When the set changes nothing, the table file should be left completely alone.

Today the `--set` path parses the options, updates or adds the row for the given kind, and writes the whole table back. It writes to standard output only when something fails, and the warning about a kind that is not on the tile goes to standard error. The existing parameterised test even pins the empty output with `run.out == ""`. The write happens unconditionally. If it goes through a temporary file and a rename, as it probably does, each run gives the table a new inode and a new modification time, even when the bytes come out identical.

For the output, I want the row in the listing's own format, with no header line. For kind 12 after `--keep 30` that is "12\tOak\t1\tC:\\M\\Oak.max\tOld Oak\t1\t\t\t1\t\t30\t0\t100\t\t0\t0\t". A kind that is not on the tile comes out with an empty second field and a 0 in the third, as in "7\t\t0\tC:\\M\\Fern.max\tFern\t1\t\t\t1\t…". The right way is to call the same row formatter the listing uses rather than build a second one. Then the two can never drift, and the tests can compare against the listing's columns (the `kAll` tail) directly. The standard-error warning for an absent kind stays as it is. I print the row whether or not the file changed, so an identical second run prints what the first run printed.

For skipping the write, I could track a "changed" flag field by field as options are applied. But a set does more than assign values: it also clears the row's faults, and a fault can sit in the file even when the parsed value looks equal. A field-level flag would therefore miss cases where the bytes really do differ. Comparing the rendered table with the bytes already on disk catches everything. It also covers comments and line endings, such as a "; my note" line between rows written with CRLF, since those are kept in the output anyway. If the bytes match, I skip the write entirely: no temporary file, no rename.

Edge cases include a table that cannot be read back for the comparison, where falling through to the normal write is the safe choice. A new row always differs, so it always writes. A first `--set` that does change a value must still write; only the repeat is a no-op. The existing `SetTwiceWritesTheSameTable` test should keep holding, since the second run now simply skips an identical write.

For the tests, I extend `SetCase` with the expected output line and check it in place of the empty string. A new test runs the same `--set 12 --keep 30` twice on a table that has a comment in it. Between the runs it moves the file's modification time an hour into the past, so a rewrite within the same second would still show up. It records `st_ino` with `stat`. After the second run it checks that the output equals the first run's, that `last_write_time` still equals the backdated value, and that the inode is unchanged. That needs `PathFromUtf8`, so I include the file-access header, plus `<chrono>`, `<filesystem>` and `<sys/stat.h>`.

Alongside this, the reading side is being tightened to refuse pipes and devices as non-files. Because the comparison re-reads the table before deciding, it has to go through that same reading path. I still need to check that a refused read leads to an error rather than a silent skip of the write.